When a program reports its first paint to the descriptor named in the environment variable, it leaves that descriptor open and the variable set. Programs it starts later then inherit the pipe and may write to it as well. A bogus value could also aim the write at the standard streams. The report should go out once, only to a real pipe descriptor, and never reach a child program.

Right now ReportFirstPaint parses the variable with strtol and turns down only trailing junk or a negative number. It then pumps pending events, syncs the display, writes "painted\n" and returns, leaving the descriptor open and the variable in the environment. Any program started afterwards inherits both. It could report "painted" on the test's pipe, or keep the write end open so the reader never sees end-of-file. The check also lets 0, 1 and 2 through, and it lets through values too large for int, which the int(fd) cast then truncates.

I'll narrow the accepted range so fd must be above STDERR_FILENO and at most INT_MAX, which needs <climits>. After the write I close the descriptor and unsetenv the variable, so the report happens once and nothing is handed on. Marking the descriptor close-on-exec would keep it out of exec'd programs, but the variable would still be inherited. Clearing both is simpler. A test should launch a program that starts another and confirm only one "painted" line arrives, then end-of-file. The launch helper the tests now share probably needs a look too.